The linked-folders test has a case where another user's folder ends up at the name where the program makes a folder. Today that case only checks the easy order: the other user's folder already exists before the program creates its own, so the program simply finds it there. The harder order is not checked: the program creates the folder, and before it opens it, another user removes it and puts his own folder in its place. We want the test to cover that order. The program should still make and write nothing there, and should tell the user in words that name the folder.

Today, makeWhereALinkIs in the test copy sets up an ActAtStep on WalkStep::FolderToMake at count 1. When the copy is flagged "raced", it pauses there, and the parent side runs makeHisFolder, which calls mkdir on linkPath with mode 0777 and chowns it to kColleague. So the colleague's folder exists before the program's mkdir. The program then only has to notice that the name is already taken and look at who owns what it finds. That tests the check before creation. It does not test whether the program checks again after its own mkdir and before it opens the folder, and that is the window I want to pin down.

To get into that window, I move the pause to after creation. I install a walk-step hook that acts on WalkStep::FolderMade. The step counter in ActAtStep does not fit well. FolderMade probably fires for every folder the walk creates, such as the class folder and Docs, and linkPath need not be the first one. So the hook fires only when the "raced" flag is set, it has not fired before, and linkPath already exists as a directory. The racedYet flag keeps it to one pause even though later FolderMade steps would also see the directory. I save the previous hook from setWalkStepHook and restore it with a qScopeGuard. Restoring by hand at the end would be skipped whenever a QCOMPARE returns early, and the hook captures locals by reference, so leaving it installed would be wrong.

On the parent side, makeHisFolder now has to replace the folder rather than create it fresh. It first does rmdir on linkPath, then mkdir and chown as before. The rmdir should succeed because the program has only just created the folder and has not put anything in it yet. Wrapping it in QCOMPARE makes the test fail loudly if that assumption breaks, for example if the hook ever fires on a different folder.

There is a permissions edge case when the user is root and the place is the help folder. There, the folder being replaced sits directly in the data folder, which the test currently chmods to 0755. Another user could not remove and recreate an entry in a folder he cannot write to. The program's own checks may well take that into account, so the scenario has to be one that can really happen. I therefore make homeName 0777 when raced and helpFolder are both true, and I note in a comment that CALVORIN_HOME may name a shared folder like that. The class and Docs folders are already made 0777 when they are real directories, so other places need no change.

The comments and the row names need the same update. The data-function comment and the test's description should say the colleague's folder is put in place of the one the program just made, not made there first. The row label changes to match, so failures describe the case accurately. The help page rows still skip this case, as they did before.

The expectation does not change. Nothing is made, written or read in the colleague's folder, the user is told in words naming that folder, and made confirms the swap really happened. What the test should now pin down is that the program's check holds between its own mkdir and its open, not only before the mkdir. If the program relies only on the check before creating, this case should fail.